A tile-only edit made after a pattern edit, but before that pattern's job has started, can cause only the tile to be rebuilt from the kept field. The pattern edit is then lost. Panels also turn their per-frame edits into document flags in scattered ways. Undo, redo and timeline writes each save and restore the history hold by hand. The check for whether a document's picture is final, needed before exports save a frame or screenshots are taken, is not shared. I want pattern edits never dropped, history entries marked in one consistent way, and a single reliable "picture is final" test.

Today `Doc::mark_changed` and `Doc::render_now` each carry their own copy of the rule "queue a history entry unless `history_hold` is set". Pattern and tile edits have no marking method, so the panels probably set `pattern_dirty`, `tile_only` and `pattern_edit_at` themselves. That is where the bug lives. If a full pattern job is already due and a tile-only edit follows, setting `tile_only` turns the due job into a tile rebuild. The pattern change never gets computed. The executor that replays undo/redo states also toggles `history_hold` by hand around `replace_params`, and an early exit there would leave the hold stuck.

I will move the history rule into one place, `mark_history_only`, and have `mark_changed` and `render_now` call it. I will add `mark_pattern_changed(now, tile_only)`, which keeps `tile_only` only if no full job is pending or the pending one was itself tile-only: `tile_only = only && (!pattern_dirty || tile_only)`. A tile edit after a due pattern edit still moves `pattern_edit_at` forward, so the debounce restarts, but the full job stays. Once the tick clears `pattern_dirty`, tile-only edits work normally again. For the panels I want a small `Edits` struct of four flags, collected while the cards draw and applied once by `mark_edits`. In `mark_edits`, pattern wins over tile-only, and render wins over history-only. An empty `Edits` does nothing. The alternative, each card calling the doc methods directly, would mark history several times per frame and is harder to test. `HistoryHold` is an RAII guard that restores the earlier value, so nested holds stay correct. The executor switches to it.

I also move `plate_job_pending` out of the app file into the doc module. I add `settled`, which requires `render_ready` and no `job`, `flow_job_key`, `pattern_dirty`, `needs_render` or pending plate slot. Export and screenshot code can then share it. `busy_text_of` needs the qualified name. The panel call sites still need a look so they build an `Edits` instead of touching flags.

Tests should run a table over eight combinations of edit flags, with the hold on and off. Each case checks the four flags, `history_since`, `pattern_edit_at` and `changed_at`, and that the hold value is unchanged afterwards. A dedicated test should confirm that a tile-only edit never replaces a due pattern job but does apply after the job starts. Another should confirm that `HistoryHold` restores both prior states.